The record parser tests each spell out full web server log lines by hand, and the other engine test files keep their own slightly different copies of the same request line and header. When the log format or a default field changes, several literals have to be edited in step. Tests should instead get their request lines from one shared source, with the address, URL and status chosen where a case needs them. Some cases and loops are also larger than they need to be. Every trimmed test should still pin down the behaviour it names.

Today this file builds its lines in two ways. There is a long literal ExampleLine with a full Mozilla user agent, and a helper Request from the testing namespace. The length loop in CountsSpacesFromTheTwelfthByte hand-assembles "... GET " + url + " - 200" and then appends " " or " UA". Other test files keep private copies of a request line and a log header. The field layout is therefore written out in many places. A case that only wants a different URL or status has to restate the whole line, which hides what the case is about.

I plan to build every request line here from one shared helper in the testing namespace. It takes the address, and optionally the URL and the status. ExampleLine becomes the default line for 192.168.0.7. The tests still expect that line to give status "200" and URL "/default.htm", so the helper's defaults must produce exactly those. In the length loop I derive the "no trailing field" variant by cutting the line at its last space. That relies on the status being followed by exactly one more space-separated token, with no line ending appended. I need to confirm that when I write the helper, probably by keeping the CRLF only on the line form the file-based tests use. The comment-line case becomes "#" plus the example line minus its first byte. It keeps its point, a real record whose first byte is '#', without another literal. The byte-level test for non-ASCII address, URL and status passes those values through the same helper, so I can write one line of arguments instead of a whole line.

I am also pruning. In the parser table I drop the literal #Fields line, the empty line and the all-space line. In the filter table I keep the two-entry list, the padded entry, the prefix "192.168.0" and the tab-led entry. I drop the bare exact entry, the empty list, "192.168.0.70" and the empty string. Before removing them I should check that whitespace trimming, prefix mismatch and the no-filter path are still exercised somewhere.

The separate AsksForTheTimeTextOncePerSecond test runs 52 parses to make a point that a few parses make just as well. I am folding it into the field-display test and renaming that test to say so. That test parses three lines at second zero, then moves the clock to second 1 with a new time text. After one more parse it expects two time-text calls in total, and the new row's LocalTime to be "10:15:33". I am also splitting the joined RemoteIp/Status/Url string comparisons into separate expectations so that a failure names the field.

For TrimMonitorList I am shrinking the numbers: 16 rows, a limit of 4, and removals listed literally from 12 down to 1, with row 1 becoming 10.0.0.13. Next comes a limit of 3 applied by a "#Fields: x" line, so row 3 is 10.0.0.16. Last, a negative limit must remove 3, 2, 1, which still shows that nothing beyond the existing rows is named. Writing the removals out is clearer than building them in a loop.

Elsewhere, the shared header and fields-line helpers replace the private ones in the file-finding tests. The reader tests need their "\r\n" handling adjusted to whatever the line form returns. A backlog test with a small buffer and trimming is a natural place to reuse the parameterised request line too.